The comments above several tests run long and wrap awkwardly; some repeat what the test already says. They should be tightened and rewrapped to the wider line length, so each one states what the test checks in fewer lines. Test behaviour stays unchanged.

The comment above the NoTrash test ChangedExecutableOrBlockedTrash breaks at a narrow width. It says the process ends, nothing goes to the trash, and the last box says why. The cases are these: the executable was replaced or deleted, either before the questions or while the trash asks its own, or a file blocks the trash. The test loops over "replaced", "deleted", "asked" and the three blocking paths under /Trash. I keep that meaning and reflow the text to the wider line the neighbouring test files are also moving to. I also say "file" rather than "executable", which reads more plainly and still fits the case list.

Only the comment changes. The loop, the blocked and asked flags, and the parametrized EndAndDelete names above it stay as they are, so no test needs adding. What I check is that every case the loop covers is still named in the comment, and that the reflowed text doesn't promise anything the test doesn't check.